The long import prompt text lives twice: once inside the import code's anonymous namespace and again, copied by hand, in a test file. If someone edits the wording in one place, the copy silently drifts. I want a single source that both the import code and the tests use.

Right now the import code keeps ImportCaption and ImportPrompt as file-local helpers in an anonymous namespace. So this test file carries its own ImportPrompt that rebuilds the same Gbk string, line by line. Nothing ties the two together. A wording fix in the import code would leave the test checking stale text, or failing for no real reason. The clean fix is to move both functions out of the anonymous namespace, declare them in the import records header, and have the test include that header and call the real ImportPrompt. Then the test's private copy can go. Caption and prompt move together because they describe the same dialog, and the static-local pattern stays as it is.

Every test fixture also repeats a Messages() helper that collects the texts from messages_.shown. I'll give ScriptedMessageBoxes a texts() accessor and point the fixtures at it. The tests that use ImportPrompt here should keep passing unchanged, since the string is identical.